The retry of deadlocked statements in Connection is written twice: once in send() and once in query(). Each copy has the same test (lone statement, error 1213, fewer than eight attempts) and the same growing pause. Any change to the limit, the code or the back-off has to be made in both places and can drift. There should be one rule that both paths share, with its reason stated once.

Today send() and query() each loop up to eight attempts. In send(), a failed mysql_real_query is retried only when the statement runs alone (SERVER_STATUS_IN_TRANS was clear before sending), mysql_errno is 1213, and the attempt is below 8. It then sleeps 10·attempt² ms. query() does the same around readAll, but it catches DbError and checks e.code(). Its sleep also sits after the try/catch, while send() sleeps right after its if statement. The logic is identical, just spelled out twice. Error 1213 covers a lost deadlock and, on a cluster, failed certification, and in both cases the whole statement was rolled back. That is why retrying is only sound when the statement is outside a transaction.

I will put the decision and the pause into one static helper that takes alone, the error code and the attempt number. It returns false when the caller should stop. Otherwise it sleeps and returns true. Each loop then reduces to "if not paused, break / rethrow". The behaviour stays the same: same bound, same code, same pauses (10+40+…+490 ms, about 1.4 s in total), and the last error is still left for the existing code handling after the loop in send(). Sleeping inside a predicate is slightly unusual, so the comment has to say so. A test should check that a lone 1213 is retried up to the limit and then surfaces, and that a 1213 inside a transaction or any other code is not retried.